The import window tests and the end-to-end test that imports CSV files and then files them each carry their own private helpers. Each has its own way of writing a CSV file into a temporary folder, opening the import window through a menu command, pressing Find with a scripted file choice, clicking a button, and counting the rows of a table. The CSV reader and row importer tests repeat the file writing and row counting too. The copies are starting to drift apart. I want one shared set of these helpers that every such test uses, with no change to what the tests check.

Today FrmImportTest derives from MainWindowTest and defines several helpers of its own. writeFile opens a QFile in a QTemporaryDir member called files and writes the bytes. withImportWindow scripts expectModal and then triggers the menu item. find scripts expectOpenFile and clicks btnFind. click is a static wrapper around QTest::mouseClick. rowCount runs a count(*) through scalar. ImportThenFile has its own writeFile over a folder member, and its importFile does the modal and open-file scripting inline. The CSV reader test and the RowImporterTest write files with QFile by hand, and RowImporterTest has another rowCount, this one over file.scalar.

The cause is plain duplication. Each test grew its own copy, and the copies already differ. One opens with Truncate and one doesn't. One folder is called files and the other folder. One rowCount takes a const char* and another takes a QString. Any change to how the import window is driven would have to be made in two places.

I'll put the window-level helpers in an ImportWindowTest fixture that derives from the main-window fixture and lives next to the import code. It will own a temporary folder named files, writeFile, withImportWindow, find and click. The helpers that need no window go into TestData, because the reader and importer tests have no main window: a free writeFile(dir, name, bytes) and a free rowCount(db, table). I could have kept rowCount as a fixture member, but then the importer tests, which work on their own TempDb, couldn't share it. A free function that takes the database serves both. The window tests call it as rowCount(*App().gDB, ...) and the importer tests as rowCount(*file.db, ...). Free helpers also let me drop the QFile includes from all these test files.

In ImportThenFile, importFile becomes a call to withImportWindow with find followed by click on btnImport, and outPath now comes from files instead of folder. Its recordsOf and sumAt statics aren't used by the import side, so they go out of this fixture. The filing tests use them, and they probably belong with the other filing helpers. I need to check that every test that calls them can still reach them. Member initialisation order matters for outPath. It reads files, and since files is now a base-class member, it is constructed before the derived members, which is actually safer than before.

There are a few edge cases. The shared writeFile should truncate, since a test may write the same name twice. The reader test's old version didn't pass Truncate, but for a QFile WriteOnly alone implies it, so the behaviour is the same. In the window tests, rowCount has to run against App().gDB, the same database scalar used. gridColumn and the picklist helpers are specific to FrmImportTest, so they stay in that class.

No test changes what it checks. The proof will be that the suites still pass with the same expectations: row counts of 4, 1, 3000 and 0, and the Loading state paint. The importer tests still refuse bad cells with zero rows stored. Alongside this, the importer gains tests that a comma after leading zeros alone is no grouping comma, and that short lines store empty cells. These use the shared rowCount and writeFile as they are.